The command-line exporter cannot work from saved designs. It cannot take its model, focal range, balance, column height and heights from a .velarix design, and it cannot save the design of the state it writes. It also cannot trace an existing .xglc or .CTA export back to the state that produced it. Users want all three from the command line, so designs, exports and scripts stay in step.

The header comment describes the exporter and its --coverage behaviour, and ExportExitStatus has three values: 0 success, 1 write failure, 2 bad input. The new behaviour needs a header comment covering --design (a design's state, heights and audience zone as defaults, with options given as well overriding them), --save-design (written after the controller has accepted the state), and --identify (traces an export back and does nothing else). Identify also needs an exit status of its own. I'm adding kExportNoMatchingState with the value 1, the same as kExportWriteFailed. It is an alias on purpose: the help text says status 1 under --identify means no state writes the file, and status 2 stays "not an export or unreadable". Adding a fourth distinct number would break the documented three-way contract that scripts depend on.

Because two enumerators now share a value, any switch over ExportExitStatus that lists both would fail to compile. That needs a check. The fuzz harness's allowed statuses stay 0, 1 and 2. Tests should pin down three things. --identify returns 1 for a well-formed export that no state writes. It returns 2 for a non-export. A --design run that also passes options applies those overrides.